The plot sections get species distances only as a raw matrix pointer. The phylogeny section therefore has to read the loaded divergence table and cannot work from the tree itself. Phylogeny and traits sections should take distances from one common source, so either kind of phylogeny works.

Today `plot_section_data` and `make_plot_section` take a `const FMatrix*`, with nullptr meaning "no distances". The phylogeny section passes `&data_.phylogeny.divergences`, which ties it to a filled divergence table. That is probably only the case for a divergence file, so a tree's distances would have to be expanded into a full matrix first. I'll replace the pointer with a small distance-source value. A trait table is wrapped with `partition::table_distances`. A phylogeny goes through `partition::phylogeny_distances`, which picks the divergence table or the tree and optionally takes a clade view. Here I pass nullptr, so there is no clade view. The "no distances" case becomes a default-constructed value rather than nullptr. Keeping the pointer and adding a second overload would duplicate every caller path.

Every caller has to move together. That includes `run_plots_traits_section`, the section-data tests and `compute_diversity_partition` in the randomization tests, which all already take the new source. In this test the assertions must stay the same. Both section orders give identical values. The phylogeny section drops plot f's species (2,6) but keeps e (1,5), and the traits section drops e. That shows each section still gets its own species set through the new source.